The sources have drifted from the project's agreed formatting. Some lines run past the column limit, a few break lines that would fit on one, and some continuation parameters sit one column off the opening parenthesis. The same file can look different from one edit to the next, and running the formatter over untouched code produces noisy, unrelated changes. The wanted result is that the code matches the formatter's output exactly, with behaviour unchanged, so later reviews show only real changes.

In this utility file, a few spots disagree with what the formatter would emit. The case-insensitive comparison lambda in MatchesMask puts both tolower calls on one overlong line. The for header in ReplaceAll is also overlong. The early return in PlaySoundFile is split across two lines even though it fits on one. The second parameter of FormatElementAt is indented one column too far, and its declaration in the header has the same misalignment. Every fix here is layout only. The comparisons, the loop's advance by to.size(), and the empty-file and regular-file check all stay exactly as they are. I am not touching logic and I am not hand-tuning the style away from the formatter, because the goal is that a formatter run leaves the tree unchanged.

The same sweep has to cover the other sources: the display list, the region and HSV tests, the rect helpers such as SaturatedInt, the window procedure and the menu translation. Doing them all together keeps one formatting change instead of many scattered ones. The declaration and definition of FormatElementAt must move together so they stay visually matched. No new test is needed since behaviour does not change. The existing tests should still pass, and a formatter check should report nothing left to reformat.